The joint OA/CA model tests still drive the application frame through a global pointer to the main window and reach straight into its public action members. The frame is losing that global and its actions are no longer exposed as bare fields, so these tests stop building and no longer describe how a model window talks to its frame. The tests should run against the frame the shared test harness provides, keep checking exactly the same behaviour, and not depend on any process-wide frame pointer. That keeps the move away from global state from leaving the joint model uncovered.

Today these tests use the global MainForm everywhere. They show and activate it, add a table or text window with MainForm->addChild, and read MainForm->activeChild(), statusText(2) and mdiArea()->subWindowList(). They trigger or inspect actions directly as members: DecAction, HexAction, BinAction, ModelBusAction, ReportAction, and ModelStepAction, ModelPauseAction, ModelPlayAction and ModelStopAction. The window under test, TOACAModelForm, has worked the same way: it checks `if (MainForm)` and then flips MainForm->ModelBusAction or the radix buttons itself.

The frame is changing under them. TMainForm no longer sets or clears a global pointer in its constructor and destructor. Its actions sit behind a ui() accessor. Children learn their frame through setFrame, which addChild now calls before the child can be activated. TOACAModelForm goes through frame(), setCommandEnabled and setCommandChecked. So MainForm as a symbol is gone, and `MainForm->HexAction` no longer names anything. A thin global alias would keep the tests compiling, but it would bring back the global that this work removes, so I won't add one.

The other server tests probably already reach a frame through a shared helper in the servers test directory, and I mean to use that one here too. Every frame operation then goes to that object: show, activateWindow, qWaitForWindowActive, hide, addChild, activeChild, statusText and mdiArea. Every action lookup goes through its ui(). I still need to confirm that the helper is a real TMainForm (or exposes ui(), mdiArea(), activeChild() and statusText()), and that it exists before the fixture's openTable and the standalone JointModelServers tests run. The include pulls it in by relative path, and I'll keep the other velmora includes as they are.

Some cases need care. addChild now calls setFrame on the child before activation, so the table the fixture opens already has a frame when the joint window is opened from it. The joint window should then find it through frame() rather than through any global. The radix test presses DecAction "for another window before" and expects BinAction checked once the joint window comes up. That depends on FormActivate's path through setCommandChecked with the model's Radix, so those expectations must stay exactly as they are. The Case arrays hold QAction pointers taken at construction, and ui() should return stable pointers, so taking them once is fine. The tests that show the frame still hide it at the end so later tests start from the same state.

Nothing in what the tests assert changes, and that is deliberate. ModelBusAction's enabled state must still equal busMode for each block set. With no model, the report, Bin and bus commands must still add no subwindow. The frame's run buttons must mirror step, pause, start and reset while the joint window is active, and go disabled while a text window is in front, even with the worker running. ReportAction must open exactly one more subwindow and set reportEditor. The hex and bus round trip must still show "1A" for DI1 after setting 26.

Other files move in step. The routed-actions frame test switches to f->ui() and drops its check that the global equals the frame. TOACAModelForm's LoadOA, setRadix and FormActivate stop touching the global. Other children and tests that still name MainForm probably need the same treatment, and I'll search the project for any that remain.